When the user drags a form to a new spot, hides it, and shows it again, the form comes back at its old stored position instead of where the user left it. The form's recorded left and top should follow user moves so that re-showing keeps the window where it was.

The Win32 Form's window procedure handles messages such as close requests and WM_SYSCOMMAND minimising, but it never notices the window being moved. So left_ and top_ keep whatever was last set by the program, and the owning TForm is never told about the move. I want to handle WM_WINDOWPOSCHANGED. It fires for every kind of repositioning, which makes it a better fit than WM_MOVE or WM_EXITSIZEMOVE. I read the outer frame with GetWindowRect, because WINDOWPOS and WM_MOVE can give a different corner than the frame's outer corner, and the Qt backend also reports the frame's top-left.

I skip a notification that has SWP_NOMOVE set. I also skip it when the window is invisible or iconic, since a minimised window's rect is parked off-screen and would poison the saved position. I only update and fire events_.moved when the corner actually differs. The handler returns false so default processing still runs. A test should drag the window, then hide and show it, and check that the position holds. It should also check that minimising does not overwrite left_ and top_.